When the OS credential store (for example the keyring daemon) disappears while the program is running, every later read, write and remove fails with an Unavailable error, and anything the app tries to save is lost. What I want is this: from the moment the store reports Unavailable, writes and removes go to memory for the rest of the run. Keys written since then read back from memory. Keys stored before the loss still report Unavailable instead of looking absent. The OS store is not asked again during the run. The loss is logged once and signalled once.

Today FallbackCredentialStore decides its backend once, through backend(). After the probe finds the OS store, read, write and remove all forward to m_os, and every error reaches the caller unchanged. The existing test even says so by setting Unavailable and expecting a throw. So if the daemon goes away mid-run, the app cannot save session state. There is a memory backend, but it is only used when the probe fails at startup.

I'll add a mid-run transition, loseOsStore. It flips the state to Memory, records that the loss happened mid-run, logs one "[CredentialStore]" line, and emits memoryFallbackStarted. It is guarded so it fires only once. Only Unavailable triggers the switch. Other codes such as AccessDenied still propagate, because they do not mean the store is gone. After the switch, write and remove go to m_memory and record the key in a set of keys touched since the loss. A read of an untouched key has to throw Unavailable, not return nullopt. Otherwise callers would treat an existing secret as missing and might regenerate identity state. Each coroutine holds a QPointer to itself, because the store might be destroyed while the OS call is pending. If that happens, the error is rethrown and the object is not touched.

I'll adjust the existing test to use AccessDenied and check that there is no fallback signal. A new test should write to the OS store, then set Unavailable. It should check that writing "velto.state" succeeds and reads back "new", that a removed key reads as nullopt, and that an untouched key throws Unavailable. It should also check that os->calls does not grow afterwards, that the OS copy still holds "old", and that the signal and the debug line each appear once.